The "Maximize Pane" button for the card pane sits floating in the pane's top-right corner. It is pinned there by hand whenever the pane is resized, so it can overlap the cards beneath it and looks out of place beside the other pane commands. Move the button into the modes tool bar next to the outliner toggle. It should stay reachable while the outliner is hidden, sit in the tool bar's normal layout, and keep its current tooltip, glyph and click behaviour.

Right now BuildPaneCommands creates btnMaximizePane with k.pnlCards as its parent, so the button is a loose child widget of the card panel and no layout manages it. To keep it in the corner, BuildComponents installs the layouts object as an event filter on k.pnlCards. In eventFilter, each Resize of that panel moves the button to pnlCards->width() minus the button width minus 2, at y = 1. So the button floats over the panel's contents, and its position depends on the filter firing on every resize.

The simplest fix is to parent the button to k.tbModes and add it with addWidget, the same way btnOutliner is added just above. The tool bar then lays it out, so the resize branch for pnlCards is no longer needed. With nothing else to handle, the event filter on pnlCards can go too. The pnlMain filter and the window filter stay, because they still drive MainResized and RestorePanelLayout. I am not putting the button in the navigation path beside btnMaximizeOutliner and btnCloseOutliner. That panel belongs to the outliner, and the whole point is that this button stays usable while the outliner is away. The comment above the button code describes where the card pane's button lives, so it needs updating to say "tool bar".

Other things to check before I finish. The clicked connection to acHideKivPanelExecute and the SetGlyph call are unchanged. Anything that toggles the button's glyph or visibility should still find it, since it is held in the btnMaximizePane member, and its object name, "btnMaximizePane", stays. A style sheet or test that locates the button under pnlCards probably needs a look. A test should confirm three things: the button's parent is the modes tool bar, resizing the card panel no longer moves it, and clicking it still maximizes the pane.